The document tests carry their own private copies of test helpers: a loop that pumps Qt events until a condition holds or a time limit passes, and a routine that writes a given number of empty files named like images (prefix000.jpg and so on) into a folder. Other test files across the suite also keep near-identical local helpers. Having these copies drift apart makes the tests harder to maintain and read. The document tests should use the shared testing support helpers for waiting on events and for creating placeholder image files, and they should behave exactly as before.

Right now the document test file defines two helpers in its anonymous namespace. One is a templated waitUntil that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate returns true or the limit passes. The limit defaults to 30000 ms. After the loop it returns the predicate's final value. The other is writeListedFiles, which uses snprintf to format names as prefix plus a three-digit zero-padded index plus ".jpg". It writes each file with empty contents through testing_support::writeFileBytes. Each test calls it with a count and a prefix such as "img", "old" or "new".

The problem is duplication, not a bug. Other test files in the suite are losing their local copies of helpers like expectBitEqual, runningAsRoot, contains, filesIn, modeOf and sql to shared testing_support headers. This file should follow the same pattern. The event-pumping wait loop is useful to any Qt-driven test, so it belongs in a shared Qt-events support header under testing_support. I will pull it in with a using-declaration so call sites such as waitForPage keep compiling unchanged. Once the local loop is gone, the QElapsedTimer include is no longer needed here.

For the file writer, I am choosing a name that says what the files are. They are listed as images because of their .jpg names, but they hold no bytes, so nothing can decode them. The name writeUnreadableImages states that directly, which writeListedFiles did not. The thumbnail tests depend on exactly this: listing and paging work off file names, and thumbnail generation runs over undecodable files. Another option would be a shared helper that writes real small images. That would slow these tests down and change what they exercise, so I am keeping the empty-bytes behaviour. I will probably place writeUnreadableImages in test_support, which this file already includes. I still need to check whether it sits there or in the Qt-events header, and make sure the header that defines it is included.

There are edge cases to keep. The naming format has to stay identical. ThumbnailsOfAnAbandonedListingNeverArrive depends on distinct prefixes in two folders. RefreshListsTheFolderAgain writes two files, then three, into the same folder with the same prefix. That only works if the names are deterministic, so img000 and img001 get overwritten and img002 is added, giving three entries rather than five. The shared helper must keep the %03d padding and the argument order of directory, count, prefix. The 30000 ms default limit and the 20 ms processEvents slice should also carry over, so that timing-sensitive waits behave the same.

The other changes happen alongside this one. The shared headers must exist and be part of the test support build target. The using-declarations need to resolve in namespace testing_support. Any test files that still keep a local waitUntil should probably be checked later and moved over the same way, but this file only needs its own copies removed.

No new assertions are needed. The existing tests are the check: listing 51 files and verifying that paging and thumbnail signals arrive in order, selecting rows on the second page, stepping across page boundaries at row 49, and the refresh count of 3. If they all pass unchanged against the shared helpers, that pins down that the shared versions are behaviour-compatible with the removed locals.